The designer and printing base classes use all-caps names: DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER and NUPPRINTER. These clash with the project's camel-case style. Once those types are renamed, every concrete designer, envelopes included, has to follow so the codebase keeps compiling and reads consistently.

The envelopes designer refers to the base types by their old all-caps names. Its word-list function returns DESIGNER::Words, its constructor delegates to MAILMERGEDESIGNER, and its printDialog override returns std::optional<printing::PRINTREQUEST> and takes printing::PRINTOWNER&. With the bases renamed to Designer, MailMergeDesigner, PrintRequest and PrintOwner, these references no longer resolve. I am only updating spellings. Behaviour stays the same: the word list, the call to open() in the constructor and the askPrintDialog<printing::ENPRINTDLG> call are unchanged. A compatibility alias for the old names would let me skip this, but it would keep both spellings alive, so I am changing the references directly.

The same edit has to go through the other designers: postcards, labels, bookmarks and cards. That covers qualified base calls such as Designer::layoutCaption, answers and perform, and printing::NupPrinter in the makePrinter signatures. Types still named ENPRINTDLG, PRINTINGDEVICE and STANDARDSHELLWINDOW stay as they are. A clean build that still overrides printDialog correctly is the main check. An envelope print-dialog smoke test would confirm nothing else shifted.